When a line is taken out of the grid while it is current (for example after a double click in 拟购 or 单价 on the purchase page), the current cell moves on to a neighbouring line. A figure typed next, with Enter, then changes that line unasked, on screen and in 订单明细. Removing the current row should leave no cell current and no row selected, and typing should then change nothing.

Today removeDataRow only checks the bounds and calls model_->removeGridRow. QTableView itself then hands the current index to a neighbouring row. With keys opening cells, the next figure typed opens that row's editor. Even without that, QTableView::keyboardSearch would pick a row whose text starts with the typed key, such as "2" matching "2,0". My fix is to clear the current cell before removing the row, but only when currentRowNumber() equals the row going. A row that is current elsewhere must stay current. I also override keyboardSearch so that it hands off to the base only when currentIndex() is valid. I prefer this to trying to undo the view's move afterwards, which would briefly emit currentCellMoved.

A test should cover removing the first, middle and last current rows, plus rows above and below the current one. It should check currentRowNumber, the selected rows, that currentCellMoved is not raised, and that typing "2" opens no editor. The header comments need to state both behaviours.